The desktop platform drives SDL_mixer directly, so the mixer is part of the program itself. I want the mixer to be a separate module, loaded the same way as the launcher, and loaded only when a sound device actually opens. On a machine without a sound device, audio should still open. The game should play silently and give one warning that starts with "no sound device (" and says "the game plays without sound". Sound files should still be checked, and any effect the game waits for should still take its real length. That way the game's timing does not depend on having speakers.

Today `SdlPlatform` owns the sound state itself. It keeps an array of 16 `Mix_Chunk` pointers, an `audioOpen_` flag, and an `audioCloser_` thread that plays out the last buffers while the window goes away. It also has `FinishClosingAudio`, a `QuietAlsa` guard around opening the device, and `OpenMediaFile` for reading waves from memory. `SetPaused` calls `Mix_Pause` and `Mix_Resume` directly. The sound tests include SDL_mixer.h and ask `Mix_Playing` about channels. So the platform, its header and the tests all depend on the mixer at compile time, and there is no way to run without it.

I'm moving all of this into an `SdlSound` member that the platform holds by value. The destructor then calls `sound_.Close()` and `sound_.FinishClosing()` around the display teardown, and `SetPaused` becomes `sound_.Pause(paused)`. The mixer itself goes behind a module file, looked up the same way as the launcher. The launcher test already moves to a shared `ModulePlaces` and `LoadModuleEntry`, and the install location becomes `ZORBO_INSTALL_MODULE_DIR`. To let the lookup work, the constructor gains a `programDir` argument that defaults to `ProgramFolder()`. Tests pass `ZORBO_TEST_BUILD_DIR`, where the module is built beside the test program. I'm not keeping the mixer linked and merely guarding the calls, because the point is that a machine without a device never loads the mixer at all.

Since the tests can no longer call `Mix_Playing`, `SdlSound` needs a read-only `Playing(channel)` that follows the same convention, with -1 meaning the count of everything playing. It also needs `Silent()`, and the platform exposes the object through `Sound()`. The existing channel test should assert up front that sound is not silent, with a message saying the mixer module is built beside the tests' program. Otherwise a missing module would show up as confusing playback failures. Its other expectations stay the same, just asked of `sound.Playing`: an effect cuts its own copy, a different effect plays alongside, an effect that failed to load plays nothing, and a waited-for effect has ended when the call returns. The reopen test keeps its three rounds, and a `PlaySound` after close still has to touch no mixer.

The silent path has subtle edge cases. `OpenAudio` must succeed and raise exactly one warning through the warn sink. `LoadSound` must still parse the wave: a file holding only "RIFF" fails with an error message, and a missing file fails too. A bare existence check is not enough, because the length of the wave is what a synchronous play waits for. After `PlaySoundSync(2)` on a 300-length tone, at least 300 ticks must have passed and nothing may count as playing. A plain `PlaySound(2)` should report channel 2 as playing, so game logic sees the same thing as with a device. A sync play of an index that never loaded must return at once without waiting and without disturbing channel 2. `CloseAudio` must clear the playing state.

The new test forces the silent path by setting SDL_AUDIODRIVER to a driver name that doesn't exist. It saves and restores the old value of that variable, and it captures warnings with `SetWarnSink`, restoring the previous sink afterwards. The platform lives in an inner scope so that it is destroyed before those restores. The warning check uses a prefix match on "no sound device (" and a search for "; the game plays without sound", so the reason SDL gives can vary between systems.

Outside this file, a few things still need a look. The build has to produce the sound module next to the test binary and install it in the module directory. `AutomaticAudioDrivers` moves out of the platform header, so its callers and tests need checking. Because the test calls `getenv` and `SetWarnSink`, the file needs cstdlib and Warn.h.